The plug-in window has no way to choose the oversampling factor. It can only be set through the host's generic parameter view. The window should gain an oversampling switch beside the preset strip: an engraved "OVERSAMPLING" caption over one button per factor, labelled like "2x". The switch should look and light up the same way the preset buttons do. Clicking a factor should set the parameter as a single undoable change, and the artwork and the picture tests must agree on where the switch sits.

Today the window layout knows about only one row of buttons. presetButtonCell splits stripArea into `count` equal cells, each 2 px in from its edges. The editor uses those cells to place the invisible preset buttons, the artwork tool uses them to paint the lit rows, and paint uses stripArea again to pick one row of the preset strip image by the parameter's index. An oversampling switch needs exactly the same arithmetic over a different rectangle.

Rather than copy the cell maths, I'll pull it into buttonCell, which takes the strip rectangle as an argument. presetButtonCell and a new oversamplingButtonCell both become one-line wrappers, so the preset geometry stays identical. Those two wrappers are probably what the editor and the artwork tool call. I'll add oversamplingArea at 470,31 (140×27) and oversamplingCaption just above it at 470,19 (140×11), leaving the caption its own rectangle for the engraved text. Both sit left of logoArea at x 635, so they don't overlap it. The jmax(1, count) guard stays in buttonCell, so a zero count cannot divide by zero. Because of integer division, 140 split four ways gives 35-px cells with no leftover.

Everything else follows from these rectangles. The editor adds one factor button per ModelOversampler choice and lays them out next to the preset buttons. It also paints the lit row of a new oversampling strip image, reusing the preset code through a shared paintLitRow. The artwork tool paints the caption, the recess and the buttons. The picture test should check that oversampling_strip.png is 140×108, four rows of 27. It should also check that each row differs from the background only around its own button, worked out from the area width divided by the button count.